The code around the ad-object dialog and the ad-object model classes is formatted inconsistently. Some function bodies sit on the same line as their signature, some `case` labels carry their statement and `break` on one line, wrapped calls break in different places, one aligned initializer list is padded unevenly, and one include is out of order. This makes files hard to scan and turns later diffs into noise. Bring these sources in line with the project's single formatting style, with no change in behaviour, so that future changes show only real edits.

Today these files mix two styles. In the dialog, `shownInteger`, `tab`, `Event_Open` and `zvOkControl1_CancelClick` are one-liners, while their neighbours such as `pagePanelPage` put the body on its own line. The switches in `copyControlsIntoObject` and `rbType_Action` put each case's statement and `break` on the label line. The `DisplayDialog` call in `rbType_Action` and the `build.label` call for `m_Label16` wrap where they happen to, not where a fixed column limit would put them. The model files have the same habits: one-line getters and setters on `zvAdObject` and `zvAdObjectSet`, compact case labels in `getObjects` and `readProperty`, and a `RecordKey` enum packed several names per line.

Nothing here is a bug. The problem is that no single formatter style has been applied, so each hand edit keeps whatever layout it started with. Fixing the dialog alone would not remove the noise. Any later edit to the model files would still reflow them and mix layout changes into real changes.

I could fix only the spots that bother me by hand. I prefer to run the formatter over the whole set, because the result is repeatable and anyone can check it by running it again. The rules the output needs are clear from the code. Short non-empty functions are never kept on one line. Case labels never carry their statement. A loop body goes on its own line, as in the `for` over `colourFields` in `PushButton1_Action`. Short `if` statements may stay on one line, so `if (answer == 1) return;` and the field checks in `readHeader` stay as they are. Enumerators go one per line. Includes are sorted, which moves `<array>` after the Qt headers in the text-object file.

A few cases need checking after the formatter runs. The trailing comment on the `default:` in `copyControlsIntoObject` has to stay attached to its `break`, because it explains that the box keeps its runaround when no row is selected. The `colourFields` brace initializer is column-aligned, and the formatter trims the extra padding. I want the twelve fields to stay in the same order, because `PushButton1_Action` fills them with increasing values. The double blank line after the runaround constants goes away. The `sqlSelect` call in `getObjects` now breaks after the `=`. That only moves tokens, and the SQL string and the bound `{id}` stay the same.

Because this must be purely cosmetic, I will not rename anything, reorder statements, or add braces beyond what the formatter produces. Mixing in other cleanups would defeat the goal of a review that only shows whitespace. The style configuration should probably be part of the same change, so the result can be reproduced. Other sources in the project may also need the same pass, and I still need to check which ones.

For verification, the build should produce equivalent code and the existing tests should pass without changes. The most useful check is that running the formatter a second time produces no further edits. That shows the files are stable under the configured style, and a CI format check could keep them that way. A whitespace-insensitive comparison should show no token-level changes apart from the include order.